In the received-values list (Memo1, 86 pixels wide), a word wider than the list does not show in full. Examples are the "LOG: unfinished line: 82" entry the link adds when a closed port leaves a partial line, and a value the shooter types that is wider than a row, such as "123456789". Characters of such a word end up hidden. These words should break inside themselves onto more rows, as the class library's list does, so every character stays visible. Every value of up to eight characters must still fit on one row at the design's font size, in all five styles.

The look tests already check that every value of up to eight characters takes one row and that Memo1 keeps its design font height of -15. Nothing checks what happens to a word wider than the list. The list wraps at word boundaries, so an unbreakable run that overflows 86 pixels probably gets clipped or pushed out of view instead of continuing on the next row. The class library's list breaks such a word anywhere, and the shooter expects to read the whole log line and whatever was typed. The likely fix is to make the list's wrap mode break anywhere when a word is wider than the row, while keeping word wrapping for normal text. I want that instead of widening the list or shrinking the font, because either of those would change the design's layout and the one-row rule for short values.

The test needs to cover both ways wide text reaches the list. One is the link's unfinished-line entry: I push it through the received line queue and drain it with DrainReceivedLines. The other is text typed at the end of the document, entered through the focused editor. For each style, the list must be 86 pixels wide. For each string, a helper (ListRowsOf, returning a row count and the hidden text) measures how the document lays it out. Short values such as "812.5", "99999.99" and "-1234.56" must stay at one row with nothing hidden. The two wide strings must take more than one row with nothing hidden. Checking for no hidden text is the real point, since a row count alone would pass even if characters were cut off.

The helper and its header are new and the test file needs to include them, along with the received-line queue. I should also confirm that the row measurement reads the layout the way it is painted, so it matches what the shooter sees in every style.